The Wakeup signal, which can be posted safely from a real-time audio thread, currently lives inside the capture queue header. Other audio code that needs it has to include the capture queue just to reach it. Give it its own home so users don't depend on an unrelated header.

Right now the capture queue header declares Wakeup, a counting signal whose post is safe on a real-time thread and whose wait_until returns false when the deadline passes without a post. It picks a dispatch semaphore on Apple and a POSIX sem_t elsewhere, so the header pulls in the dispatch or semaphore headers. At least one other file includes the capture queue header only for Wakeup, and says so in a comment. That coupling is the problem: it drags queue definitions into code that only needs the signal. I'll move the class, together with its platform-specific includes, into a dedicated wakeup header under core/audio. The capture queue header then includes that header, because CaptureQueue probably still uses Wakeup.

Leaving a forward declaration in the queue header won't work, because a by-value member needs the complete type. The out-of-line definitions of the constructor, destructor, post and wait_until probably sit in the capture queue source and should move with the class. Then I have to check that nothing else was getting semaphore.h or dispatch.h through this header. The other user switches its include to the new header. Behaviour doesn't change, so the existing queue tests should still pass. A small test that includes only the new header should pin down two things: a post lets wait_until return true, and an expired deadline returns false.